The "Wavefile öffnen" and "Zeitreihe öffnen" commands in the File menu are still marked as unavailable, although both features are now meant to work. Users should be able to use both commands, including opening a wave file with Ctrl+O.

In buildTable, each CommandInfo entry ends with a boolean. FileOpenWave and FileOpenSeries both carry false there, the same value as FileSaveWindow. The comment above the list ties the unimplemented entries to the README's "Not yet available" section, so the flag most likely marks whether a command is implemented and enabled. I plan to flip the flag to true for these two entries only, leaving their labels, status texts and the Ctrl+O shortcut unchanged. I don't want to add a new enable mechanism when the table already carries this information.

Some things still need a check. The code that reads this flag has to actually enable the menu item and the shortcut. The handlers for both command ids must exist. The README's "Not yet available" section probably needs to drop these two entries. The Ctrl+O shortcut should only trigger once the command is enabled. A test should look up both ids in buildTable and confirm they are available, and confirm that FileSaveWindow stays unavailable.